With only its low-pass output connected and pitch and resonance held still, the state-variable filter spends most of its time waiting on its own per-sample state update. That path is common in patches and should run faster. Speed must not change the sound: the output still has to follow the filter's recursion sample for sample. This should hold across ordinary, high and near-self-oscillating resonance and at very low cutoff, and it should stay correct for block lengths of any parity.

Today `ug_filter_sv::render_low` runs one loop for both static and pitch-modulated settings. Each sample computes `low = flush(low + c.f * band)`, then `high = in[i] - c.q * band - low`, then updates band from high. Every step depends on the one before it, so the loop is limited by that chain's latency rather than by arithmetic. Unrolling alone would not help, because the dependency is still one sample long. What does help is writing one sample as a linear map on (low, band) with a = 1 − fq − f², and squaring that matrix. Two samples then cost one chained step. The input terms (g0·in[i], h0·in[i] + h1·in[i+1]) sit off the chain and can be computed early.

I form the squared matrix in double precision and only then narrow to float. Near resonance 10 V, q is tiny and the poles sit close to the unit circle, and squaring in float could move them. I only do this when `PitchRun` is false, because with modulated pitch the coefficients change every sample and the matrix cannot be precomputed. An odd final sample falls through to the existing scalar loop, which keeps `flush`. The two-step loop itself does not flush, so I will probably want to check denormal behaviour on decaying tails. The first output of each pair is `low + c.f * band`, which is the scalar recursion's next low.

The test should compare against the recursion in double on deterministic noise. The noise length should be odd so the tail path runs. The cases are 5 V at resonance 0, 5 and 10, plus −1 V for a very low cutoff. To make low-pass the only connected output, I route it into a "1 Pole LP" reader that is added first. The bound is relative to the peak output, 1e-3, because the float path cannot match double exactly.